The glue that adapts the AffineQ15 and RowQuadSoft transform families to the void-pointer slots of BlockMotionTransformOps is written out twice, once per family. That makes sixteen near-identical hand-written wrappers, each with its own cast. Adding a third family means copying the whole block again, and a wrong cast or a swapped entry in one copy could easily go unnoticed. I want each family's operation table built from one shared set of typed adapters, with the same slot order and the same null slots as today. It should stay easy to review, and observable behaviour should not change.

Right now the anonymous namespace holds eight free functions per family: affAlloc, affFree, affCopy, affIdentity, affTranslate, affMap, affRecentre and affRescale, plus the rq counterparts. Each one does nothing but static_cast the void pointer (or const void pointer) to the concrete struct and forward to the matching AffineQ15_* or RowQuadSoft_* call. kAffineOps and kRowQuadOps are then brace-initialised from those names, with nullptr in the fifth and seventh slots. The two blocks differ only in the type name and the function prefix, which is the duplication I want gone.

Several of these wrappers already share a shape. Translate, recentre and rescale all take a mutable pointer and two int32_t values, and all return uint32_t. Alloc, free, copy, identity and map each have their own signature. So the wrappers really come down to six distinct shapes, each parameterised by the concrete type and the typed function.

My plan is one function template per shape, each taking the type T and the typed function as a non-type template parameter: allocOp, freeOp, copyOp, identityOp, pairOp and mapOp. Each template instantiation is an ordinary function with exactly the signature the slot expects, so its address drops straight into the aggregate. I prefer this to the two ideas the code itself suggests. A macro stamping out the eight wrappers per prefix would hide the casts behind token pasting and give worse diagnostics. A single generic wrapper over a runtime function pointer would need storage somewhere, because the slots are plain function pointers with no context argument. Template parameters also make the compiler check each typed function's signature against the declared shape. If, say, AffineQ15_mapPoint took a non-const pointer, instantiation would fail instead of quietly accepting a bad cast. Reusing pairOp for translate, recentre and rescale is fine because their signatures match exactly.

The edge cases are mostly about the table layout. The slot order has to stay the same: alloc, free, copy, identity, null, translate, null, map, recentre, rescale. The two nullptr entries have to stay where they are. Const-correctness matters too. copyOp casts its source to const T* and mapOp casts the transform to const T*, matching the old wrappers. allocOp returns T* implicitly converted to void*, as before. Since everything stays in the anonymous namespace, the instantiations have internal linkage and cannot clash across translation units. Behaviour is meant to be identical, so any difference would be a bug.

Nothing outside this file needs to change for the refactor itself. It is still worth checking that no other code took the address of affMap or rqAlloc by name, since those names go away. I should also confirm that the toolchain's C++ standard accepts a function pointer as a template argument here; this form has been accepted since C++98 and needs nothing newer.

As for tests, the GME tests are being cleaned up alongside this. Image-view setup and engine configuration move into shared test support, where engineConfigure replaces the per-test setter calls. The estimates must still match what those tests expect. Ideally a test runs both families through alloc, identity, translate, map, recentre, rescale, copy and free, and checks that mapped points are unchanged. That would catch a misplaced slot, which the compiler cannot, since the three pair-shaped slots share one signature.